Names shown on a terminal are masked only for C0 controls, DEL and C1 controls. Bidirectional controls such as the right-to-left override, and invisible characters such as zero-width spaces, soft hyphens and variation selectors, pass through. A hostile file name can use them to reorder or hide the text around it. Every character that reorders or hides text should show as '?', on Linux and Windows consoles alike.

Today `mask_controls` checks bytes directly. It turns C0 controls, DEL, stray bytes 0x80-0x9F and a 0xC2 lead followed by a continuation byte up to 0x9F into '?'. It copies all other valid UTF-8 unchanged. That byte-level test cannot reach U+202E or U+200B. Adding more byte patterns would be brittle. Instead I will decode each valid sequence to a code point and ask a predicate, `is_masked`, built from ranges taken from Unicode 15.1. The ranges cover Cc and Default_Ignorable_Code_Point, and the latter already contains every Bidi_Control. Stray bytes keep their current handling: 0x80-0x9F become '?' and the others stay. A masked character of several bytes still becomes a single '?', so the output is never longer than the input and the caller's buffer contract holds. I will also rename the parameter to `name`, since archive paths pass through this too.

The platform writers need to change as well. On Linux, `write_name` masks text only when the stream is a terminal, and `isatty` is cached at start. On Windows, the name is read as UTF-8 where valid, else in the ANSI code page, then converted to UTF-8, masked, and written as wide text. Both return display columns. Tests should check that U+202E, U+200B, U+FEFF and tag characters each give one '?', that ordinary non-ASCII text stays, and that stray bytes behave as before.